Some source files in the check-data UI and its tests have drifted from the project's formatting style. There are over-long lines, hand-aligned trailing comments, lines wrapped where they would fit, and an include placed out of its group. The files should read as the formatter would produce them so future diffs stay clean. Behaviour must not change.

In TProfileRowDelegate::paint the cells table of suspect-frame rectangles is laid out one entry per line. The drawRect call for each flagged cell runs past the column limit the other files are being brought to. Neither is a bug. The loop still draws a 2-pixel SuspectFrameColour rectangle, widened by one pixel on each side and inset by one pixel top and bottom, for every cell whose Item bit is set in items. It is only out of step with the formatter's output.

I reflow rather than refactor. The braced initializer gets packed two entries per row with aligned columns, and the QRect argument moves to a continuation line. The kQcPressure entry spanning 6*w to 12*w and the columnX_ pairs keep their values and order. The same pass covers the siblings. In CheckPlottable the SuspectFrame.h include goes after the standard headers. In the tests, trailing comment alignment and lambda wrapping are adjusted. No logic is touched, so no new test is needed. The existing tests and a visual check of the profile row's suspect frames should behave exactly as before.